Checking whether a GDI object, DC or window handle is still live is a hot path. Every drawing call asks about the same few handles several times, and each time it takes a lock and runs a general-purpose hash lookup. Those lookups should be cheap, and their answers must stay exactly right as handles come and go.

Today both the GDI registry and the window live set are std::unordered_set instances keyed by pointer. IsLive in the GDI code takes the registry mutex on every call. I want a small open-addressing pointer set with linear probing and a Fibonacci hash on the address shifted right by 4, since objects are at least 16-byte aligned. It remembers the last hit, and the empty slot marks the end of a probe, so null is never stored. Erase cannot just leave a hole, because lookups stop at the first empty slot. Instead I shift later entries in the run back into the hole unless their home lies between the hole and their own slot, and the wraparound case needs care. Insert grows the table to keep the load at most one half. On top of that, each thread caches a few recently live handles. The cache is invalidated by an atomic removal counter that Unregister bumps, so a handle that has been unregistered can never answer true from the cache.

A test should compare the set against std::set. It should use a dense arena of 16-byte-spaced pointers, with many inserts and random erases that force collisions, growth and removals from the middle of runs. It should also check that nullptr is never reported as contained.